When I sort any list (messages, private messages, pictures, contacts) by a column, records that share the same value in that column come out in no fixed order. The order depends on how the file or page happened to list them. Re-sorting or running an update can shuffle them. Only one board's message list breaks ties, and only on the time column.

Equal records should always land in the same, predictable order for every kind of list: newest first, then by the site's id. Sorting again or updating should never move a record among its equals.

Today `QuickSortRange` in `CClassStore` compares each record with the pivot only by the sorted column. It uses two lambdas, `below` and `above`, and picks which one to scan with based on `ascending`. Records the column calls equal are left wherever the partitioning drops them. Quicksort is not stable, so their final order comes from the input order and the pivot choice. That input order differs between a load from the file and a fetch from the page. The 5460 message store works around this with its own `SortRange` for column 3, which breaks equal times by the board's id. No other kind or column gets that treatment.

I want the tie order defined once in the base. The right tool is a total order: the column in the chosen direction, then a shared `CompareTies`. A stable sort is not enough, because the input order is the thing that varies. `CompareTies` first uses the kind's initial key, newest first, whatever the direction. That key is the message or private message time, the picture upload time, or the contact's last visit. Next comes the site id via `tavrin::CompareIds`, and last the shown fields. I leave out `custo_id` on purpose, because a renumbering changes it and would move records during an update. Each kind supplies its initial column and key through two virtuals. Their base defaults are column 0 and a key that always compares 0. When the sort is on the initial column itself, equal keys fall through to the ids, and the ids should follow the chosen direction. Only on other columns do ties go newest-id-first. With this in place, the 5460 override can go, and `NumericId` has to move somewhere core code can include it. The 5460 override compared `FirstPiece(m_id)` while the base will compare `m_id` as it is. Whether joined ids on that board need the first piece needs a look.

One edge matters: a record compared with itself, the pivot, must give 0. That way the scanning loops stop on it, just as they did before when the column compared equal.

Tests should check four things. Records with equal keys come out in the same order whatever their input order. A repeated sort changes nothing. Equal times sorted by time follow the direction by id. Ties on another column come out newest first in both directions.